This source file, and others across the tree, don't match the project's formatter style. Some calls are wrapped early even though they fit on one line, others run past the line limit, and argument breaks differ from what the formatter produces. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops cluttering real edits and reviews.

In on_asset_request, the g_bytes_new_with_free_func call puts its trailing user-data argument, body, on a line of its own after the deleter lambda, although it fits on the lambda's line. In register_asset_scheme, the webkit_web_context_register_uri_scheme call breaks after on_asset_request, where the formatter packs the Context pointer onto the first line and wraps only nullptr. These are probably left over from an older, narrower column limit or from hand-wrapping. The other files show the same drift: padded trailing comments, a misordered cctype include, long crc32 and std::system lines, and if/else bodies on the same line.

The right fix is to run the configured formatter over every file rather than hand-editing the one call. Otherwise the next run just reflows things again. I must not change any tokens. The body pointer still goes to the free function along with the lambda that deletes the vector, and the scheme registration keeps the same arguments and order. No behaviour test applies here. What should pin this down is that the build still compiles and a formatter dry run over the tree reports no differences.